Session tests report only throughput, with nothing on how responsive the connection stays under load. Users want latency measured beside a session, idle first and then during the load. It should be on by default and switchable in the test options, so bufferbloat can be seen alongside speed.

Today the session test runner in this header only tracks views, the session, the recorded directions and the elapsed bases for the graph. No latency is measured. The runner's Run sets up the session and waits in a processEvents loop until Finished, so latency work has to fit into that flow. The runner has to take an idle measurement before the session starts. It then has to switch the probe to loaded mode on DirectionStarted and stop it when a Result arrives. Echo replies that come back through the session also go to the probe. I'm holding the probe in a unique_ptr that stays null when the option is off, so every hook can just test it.

The idle phase needs its own wait loop, RunIdleProbes, that ends on IdleDone. The window may close meanwhile, so Run has to check its QPointer after that loop, and the QPointer moves earlier in Run. LogLatency writes the report lines. FIntervalLatencyMs starts at -1, meaning nothing is measured yet, and holds the latest interval's median for the status pane. The options gain a Latency flag with storage and a dialog checkbox. JSON output tests have to expect the new latency keys.